When a field sits out of place, the warning names the field but gives no sense of how far the row's line is off. The author has to count the fields by hand to see that a row has one too few or one too many. Rows that lie past the line's end also each raise a warning of their own, which buries everything else. Warnings only carry an error-or-not flag, so they cannot be told apart by what they are about. Each warning should carry its kind. An out-of-place field should say how many fields its row's line holds against how many the row takes. Rows past the end should be folded into one counted warning.

Today `author_notes` knows only the row being read, in `row`. `add_warning` takes just a position, a text and an `is_error` bool, and `add_row_warning` just a text. To say "this line holds 16, the row takes 17", a warning on a field has to find the row that owns the field. That field may be on a later line than the keyword. So I keep every row start, with its line, column and `row_id`, in reading order in `rows`. Because they are ordered, the owner is the last one before the field, found by binary search. I also flag rows that were misread from a comment or a section marker.

Counting needs the source text. I keep a `string_view` of it and build a line index only the first time a warning asks, so clean sources pay nothing. Several warnings often fall on one row, so I cache the last counted row and its field columns. Counting stops at the next row's keyword on the same line, so two rows on one line are not merged. A field before any row gets no count, and a field on a line after its row's line gets no field index. For the latter the text has to say "its line" and give no field index. When the held count equals the row's count, nothing is added.

For rows past the line's end, I remember the first such warning by its index, with a counter and its base text, and rewrite it as more rows come. Swapping `is_error` for a kind means every caller changes, including `note_at_field` in the row-notes hooks. Tests should cover three things. A station row short by one field should report both numbers. Three rows past the end should yield one warning that counts the other two. A field on a continuation line should read "its line".